Three problems turn up when the download manager fetches a file. An answer outside 2xx, such as a 404 page, still has its body streamed into the destination folder as if it were the file. Temporary files left in the downloads folder by earlier writers that were killed (a crash, SIGKILL) stay there for good. And the log lines for failures and refused addresses print the full address, including any user info and any tokens or keys in its query. The wanted outcome: error bodies never reach the disk, stale leftovers are cleared before the folder is written, and logged addresses carry no secrets.

Right now `PartialFile::append` opens an `AtomicFileWriter` on the first piece of the body and writes every byte it gets. `statusError` does classify the answer, but nothing uses that result while the body is streaming. So an error page gets written to a temporary file next to the destination, with whatever that means for disk usage. The task already has a response callback, `setDidReceiveResponse`, and the session tests say the receiver hears the status before the first piece arrives. That lets me record the decision in the file object: `didReceiveResponse` sets `m_isTheFile` from `!statusError(response)`, and `append` returns true and discards the bytes when it is not the file. Returning true matters. Returning false would stop the load, and the completion handler probably still needs the full status and error to report the failure the way it does now. I could stop the transfer early instead, but that would change what the completion sees. `m_isTheFile` defaults to false, so if no response is ever heard, nothing gets written, and that is the cautious default.

For leftovers, the natural place is inside `open()`, right after the directory has been created and before our own writer opens. I will call `AtomicFileWriter::removeLeftovers` on the directory path. The tests pin down what counts as a leftover. Names like `report.pdf.tmp-abc123` and `clip.mp4.tmp-Zz9Y8x` go. Names like `notes.tmp-1`, `keep.tmp-abcdef.txt` and `mine.tmp-ab_123` stay. A file that a live `AtomicFileWriter` holds open, whether from another download or another process, must survive. That pattern matching and liveness check belong inside `removeLeftovers`, and I still need to check that it really skips files held by running writers. Because the call happens only in `open()`, it runs only when there is a real body to write, so an error answer doesn't touch the folder.

For logging, every line in this file goes through one helper, `logLine`, which passes the text through `redactedText` from the shared redaction service. The curl command builder uses the same service, through `isSecretName` and `RedactedText`, in place of its own Authorization check. Wrapping the whole line, instead of only the URL, also covers the error descriptions, which quote the full address.

Edge cases to keep in mind: a redirect to a 404, where the response the callback sees should be the final one, and a 2xx body that arrives in several pieces, where writing stays unchanged. The long-name downloads, up to the byte limit and including two-byte characters, must still leave no `.tmp-` file behind.

Tests should check three things. A 404 download produces no file and no temporary file in the folder. Pre-seeded leftovers are removed while near-miss names and a running writer's file stay. Logged addresses have their user info and query secrets redacted.